The wizard is awkward to drive from the keyboard. Enter does not press Next or Finish. The buttons have no Alt accelerators. When a wizard sits on a form that is not shown yet, its first page never gets the focus. Keyboard users should be able to go through a wizard without the mouse.

Today SetActivePage handles focus inline. It does so only when FAutoFocus is set and page->Showing() is true. On a form that is not visible yet the check fails, so nothing is focused and nothing tries again later. The fallback to Next or Finish also calls CurrentRoute() without checking it for null. Only the Cancel button is registered with the form, through RegisterCancelButton, so Enter does nothing. The captions carry no accelerators.

I will pull the focusing out into a private FocusPage that guards the route. When Next is unavailable it falls back to Finish, and only if Finish is visible and enabled. A public FocusActivePage lets whatever activates the window give the focus at that point. ApplyDefaultButton makes Finish the default where it is offered, and Next otherwise. RegisterCancelButton re-registers whichever button is the default once the wizard has a form. TButton gains DialogChar and a separate default look.

Tests should pin down that Enter reaches Finish on the last page. They should check that Alt+N goes to the next page. They should also show that a page with no focusable control hands the focus to the right button.